The screenshot tool no longer builds against the main window. The window stopped exposing each menu command as its own public member, so the code that opens the find bar and the print preview for the "main-window" shots fails to compile. The find-bar and print-preview screenshots must keep working.

The screenshot code calls `frm.mptSuchen->trigger()` to show the find bar before grabbing it. Later it calls `frm.mptDruckvorschau->trigger()` to open the print preview, which `grabNextModal`, called just before, captures. The main window header is being reworked: the menu items, keys and buttons now come from a command table. The individual `QAction*` members such as `mptSuchen` and `mptDruckvorschau` are gone. In their place is a lookup, `aktion(const char*)`, that returns a command's action by its object name. The old member accesses therefore no longer compile.

The fix is to fetch both actions through `frm.aktion("mptSuchen")` and `frm.aktion("mptDruckvorschau")` and trigger them as before. That is the same lookup the editor tests now use. I won't add my own accessors or search the menus by text, because the header already names `aktion` as the way to reach a command. The object names have to match the command table's names exactly. Otherwise the lookup probably returns null and triggering it would crash, so I should check that table entry once. The screenshots themselves show whether this works: the find bar and the preview must still be grabbed as before.